The comments on the status pane and list box layout specs say only "entry 1" and "entry 2". They do not say why the status pane is entry 1, or that the list box's bottom refers to that entry. Someone editing the layout could misread the numeric index in the list box spec. The comments should explain both.

Today the comment on kStatusPaneSpec calls it entry 1 with no reason given. The list box comment says entry 2 and "above the status pane". kListBoxSpec holds a bare 1 in its bottom-edge slot, and a reader has to work out that this index names the status pane's entry. The numbering depends on the status pane being the frame's first child. If a child gets reordered or inserted, that 1 quietly points at the wrong window. The comments should say so.

I am only changing comments. The status pane comment will state that it is the frame's first child and so layout entry 1. The list box comment will state that its bottom sits at the top of entry 1, the status pane. I could add a named constant for the index, but that would change code to solve what is a documentation problem. The spec values stay the same, so there is no behaviour to test.